File-layer errors are passed around as bare run-time error numbers. Each caller compares them against 0, and several files keep their own copy of the "error while writing" code, 31036. A mistyped or mismatched number would still compile and then show the wrong message. The read and write helpers should report a typed error instead. Callers convert it to a run-time message number only at the point where a message box is shown.

In this file, readAndSave takes a file-scope kErrWriting of 31036 and passes it to showRuntimeError when savedFileIntact rejects the file just written. savedFileIntact treats a nonzero int from readRegularFile as failure. Other places repeat the same int handling: the save and export paths, the table export, and the settings savers. Once readRegularFile, writeFileAtomically and createFolder return a SaveError enum, the local constant here becomes redundant. The comparison against 0 would also stop compiling. So I drop the constant, compare against SaveError::None, and pass runtimeErrorOf(SaveError::Writing) where the message box needs a number.

I considered keeping int returns with one shared constant, but that still lets any integer through. Converting at the display boundary leaves one mapping to keep right. The verification logic must stay the same: a read error, different bytes, a parse error, or a mismatched block count all still return false. Someone still needs to check that runtimeErrorOf maps each enum value to the number the old constants held, including Writing to 31036. A test should pin down that mapping and confirm that a corrupted saved file still brings up the writing error under the "ファイルの保存" caption.